The float-to-text formatting code assembles its results from many small temporary strings, and the rule for the exponent part ("E", its sign, zero padding) is written out separately in the general, exponent and default real formatters. The copies differ only in whether a plus sign is shown, which makes it easy for them to drift apart. Related formatting helpers in other files build strings the same way. I want these routines tidied so the exponent rule lives in one place and the strings are built with fewer temporaries, while every formatted result stays exactly as it is today.

Right now `PaddedExponent` returns only the absolute exponent, left-padded with zeros to a width clamped between 0 and `kMaxExponentDigits`. Each caller adds the rest itself. `GeneralText` prepends "-" or nothing. `ExponentText` prepends "-" or "+". `DefaultRealText` does the same as `ExponentText` with a width of 4. All three then glue on the "E". `Mantissa` rebuilds the whole digit string from two substrings around the separator. `Signed` makes a new string by concatenating "-". Most of these steps create a temporary that is thrown away right after.

The real problem is that the exponent's shape is spread across three call sites. I'll replace `PaddedExponent` with a single helper, `ExponentSuffix(exponent, plusSign, minDigits)`, that returns the complete suffix. It adds "E", then "-" for a negative exponent, or "+" only when `plusSign` is set, then the zero padding, then the digits. `GeneralText` passes false and the other two pass true, so each keeps its current sign behaviour. I considered keeping `PaddedExponent` and only sharing the sign logic, but the callers always want "E", sign and digits together. Returning the whole piece removes the one thing that could drift. The padding still sits between the sign and the digits, as before, and the clamp stays the same.

The other cleanups are local and keep the output the same. `Mantissa` can insert the separator after the first digit in place, and only when there is more than one digit, which is the same condition as before. `Signed` can insert '-' at the front of the string it already owns. `DefaultRealText` can start from a one-character string holding '-' or ' ' and append the mantissa and suffix. For non-finite values, `NonFiniteText` returns a `const char*`. Holding it in a `string_view` avoids a copy, and the result is still right-aligned in 23 characters as before.

Edge cases to keep in mind. An exponent of zero must still show "+" in the exponent and default formats and no sign in the general one, since only a negative exponent gets "-". Negative zero must still print without a minus, because both `Signed` and the default path check `IsZero()`. A `minDigits` of 0 must still give the bare digits. When the mantissa is padded out to `minDigits` (precision, or 15 in the default), the separator must go after the first digit only if the result is longer than one character.

The other files doing similar work get the same treatment. `ScaledByPowerOfTen` builds a "d.ddd" plus "E" string that `ScanReal` re-reads. `NormalizedReal` builds "-whole.fraction" with an "e" or "e-" suffix. Both can append pieces in place instead of concatenating temporaries. They have to produce byte-for-byte the same text, since the scanner reads it back. I should also search for any other callers of `PaddedExponent` before removing it, and probably fold them into the new helper.

Since this is meant to be a pure refactor, tests should pin the exact strings. They should cover `DefaultRealText` for positive, negative, negative-zero, small and large values, and for infinities and NaN with their padding. They should cover `ExponentText` with a zero exponent and with padding both above and below the natural digit count. They should cover `GeneralText` switching to scientific notation, with no plus on positive exponents and a minus on negative ones. A custom decimal separator should appear only when the mantissa has more than one digit. For the scaling path, a round-trip check on a few values and scales would confirm the rebuilt text still parses to the same result.